The road and sweep tests cannot yet check several things a user would notice after a service fault. Text typed into a field counts as text the page shows, so a "still shown" check passes on the user's own typing. No check can tell whether text is covered by a page pushed over it, how many rows a table lists, or what the disk cache keeps for the next start. Request time-outs are also set by a process-wide override, not the way the app gets them. The tests should be able to prove that a page truly keeps what it showed, that typed input survives a failure, and that the last good data stays cached.

Today shownText treats fields like labels. A QLineEdit gives its text, or its placeholder when empty, and text edits give their plain text. So find and waitFor match a field that merely holds what the user typed. A sweep route's `kept` check can then pass even when the page dropped its own content, because the typing is on screen whatever the page does. I want find to read only what the page itself shows. A field still counts by its placeholder while it is empty, but what it holds does not. What it holds gets its own lookup, findField, so a route can state separately that typed input survives the fault. I also expose textOf so checks read a widget exactly as find reads it.

The request deadline is set today with QSNNetworkRequest::setTimeoutInterval(3000), called after wireApp. That bypasses however the app really learns its deadline. I'd rather hand it in through the settings the dev server fixture passes to the app, under "service/requestDeadline", in seconds. The value is a public constant of 2000 ms, so a sweep can reason about how long a stalled route takes. It has to stay far above a real answer on a busy machine. The fixture then no longer needs the network request header, only the cache one.

Several more questions come up. Is a label really visible, or is it covered by a pushed page? inSight answers that by asking what Qt finds at the widget's place. A message overlay covers the whole window, so it first waits for the message to go. rowCount counts rows across every section. storedData reads the cache the way the next start would, and returns empty when nothing is stored or the read never answers. Tests should pin these down. A home refresh fault leaves both the celebrity and hotdocs arrays in the cached follow data. A retry after clearing faults shows fresh content. Typed text stays in a field.